With a fixed scale on the wind rose, the rings and their labels come out wrong when the maximum does not divide evenly by the number of segments. For example, 6 split into 4 or 2 split into 3 gives an integer step that is truncated, so the rings do not end at zero and the labels are off. With many segments, the rings also pack into a grey smear and the labels overlap. Rings of a fixed scale should divide the maximum into exactly equal parts. Labels should show the decimals the values need. Rings that are too close together should be thinned out so each stays visible.

Right now the widget keeps the ring scale in four loose members: m_scaleMinimum, m_scaleMaximum, m_ringCount and m_ringStep. m_ringStep is an int. drawGrid copies these fields out of RoseLayout::ringScale one by one. An integer step cannot express 6/4 or 2/3, so a fixed scale whose maximum is not a multiple of its segment count loses the fraction. The same truncation hits a huge segment count: 30 over 1000 rings gives a step of 0. Nothing looks at how many pixels the rings actually get, so at a high count they overlap and their labels cover each other.

I'll replace the four members with a single RoseLayout::Scale, m_ringScale, whose ringStep becomes a double and which also carries an exact flag for fixed scales. The public getters stay in place as thin forwards to it, except that ringStep() now returns double. I'll also add a ringScale() accessor so tests and callers can see the whole scale the last drawing settled on. roundLinearScale in the plug-in still takes an int step, so render has to convert on the way in and store the result back.

drawGrid needs m_holeRadius before it can compute the radial room: diameter/2 minus the hole when the plug-in is present, diameter/2 without it. That room feeds a ring-gap limiter in RoseLayout. For labels I'll add a small RingLabel struct holding the text, the radius and the baseline point. ringLabels builds the labels from the rings and a suffix and skips any that would cover a neighbour. Plug-in rings and built-in rings are drawn differently: plug-in rings appear only with the background and are labelled only with the grid too, while built-in rings are always drawn and labelled. So I'll split that into drawPlacedRings and drawBuiltInRings instead of keeping one branching loop.

Tests should cover several things. The fixed 6/4 case should give a step of 1.5, and fixed 2/3 should give 2/3. The bounded ring count should give a step of 0.03. ringValue, ringDecimals and ringLabel need checks, including decimals capped at 2. The gap limiter should keep rings at least the minimum spacing apart for a given room. Automatic scales should keep their whole-number steps exactly as before.